Escape and the window's close control on a message box follow one fixed rule. A box with one button closes, a question with a "Cancel" button cancels, and any other question ignores them. Some questions need Escape to pick a different answer. An example is offering to carry on with a session kept from the student's last visit, where the safe answer is to carry on. The program should be able to say which answer, if any, Escape and the close control give for each box.

Right now zv_MessageBox::run decides the escape button by itself. If there is only one button, that button is the escape button. Otherwise it looks up the translated "Cancel" in the button titles and uses it if found. With neither, Escape and the close control do nothing. That rule is fine for most boxes, but the caller cannot override it. A question like "carry on with the kept session or start afresh" has no Cancel, yet Escape should carry on, because that answer loses nothing.

I'll give run an escape index and have it set the escape button only when the index falls inside the added buttons. A negative index means none. The decision then belongs to the caller. zv_Alert will keep the old rule as its default through a by-rule marker. If the index is past the last button, it also falls back to the rule. That way existing callers behave as before, and a caller can name a button or ask for none. The service that forwards runAlert to run probably needs the new argument too, and its declaration and comments need updating. Tests should check three cases: Escape on a one-button message answers OK, Escape on a Cancel question answers Cancel, and an explicit index such as "carry on" is honoured. With a negative index, Escape should do nothing.